The data-arrival relay source and its tests have lines that run past the column limit the project's formatter enforces. Examples are the connect call in the constructor, the two long trace messages in TimerDataArrival_Timer, and several QCOMPARE/QVERIFY lines in the tests. Related relay files also need to match that style. The code should be laid out the way the formatter expects, with one-line function bodies expanded. Nothing about behaviour, log text or timing may change, so that formatting checks pass and later reviews show only real edits.

The code is fine functionally. In DataArrival, the constructor wires m_hidden.TimerDataArrival's timeout to TimerDataArrival_Timer in one long line. The closing and loading branches of the timer handler each build a trace line by concatenating a QStringLiteral prefix, timerState(), and a "|Sub: Frm_MainBis:TimerDataArrival_Timer:A" or ":B" suffix. Those lines are too wide, and validUnit is a single-line body that the style wants expanded. I only want to re-wrap these, to the formatter's layout rather than a hand-picked one, so the file stays stable when the tool runs again.

The main risk is altering a string while wrapping it. The tests match the trace text exactly, for example the count of "UDP: PbBInModeLoadingFrmMain = True TimerDataArrival.Enabled : True |Sub: Frm_MainBis:TimerDataArrival_Timer:B". So I break lines between the concatenation operands and leave each literal whole in the source code. In the test file, one long expected string can be split into adjacent literals, such as at "Enabled " and ": True". That works only if the space is kept at the end of the first piece, because the compiler joins adjacent literals. The other branches, including the !m_passRunning guard and its comment, stay as they are.

The test file needs the same re-wrapping for its QCOMPARE and QVERIFY lines. The new UdpReception and UdpEmission sources should come in already formatted, with their small helpers like num and startsWithDigit written as multi-line bodies. No new test is needed. The existing tests, especially oneTickHandlesEveryQueueInOrder, heldWhileLoadingDroppedWhileClosing and droppedSessionResendsAfterLogin, check exact log text, so they will catch any change in a message. They should pass unchanged apart from their own layout.